The Comm Port settings dialog builds its entire layout by hand in the constructor: every combo box, the Unit ID field, the labels, the Apply/Undo/Close buttons and the nested layouts. That makes the dialog awkward to adjust visually and hard to keep in line with the other dialogs. The Verify Unit ID dialog has the same problem. I want both dialogs' layouts defined as Qt Designer forms so they can be edited in Designer. Their behaviour must not change: the same widgets and names, the same choices in each list, the same limits and the same responses to user actions.

Today the `TfrmCommPort` constructor does everything itself. It sets the object name to "frmCommPort" and the window title to `Title`. A small `combo` lambda creates seven combo boxes, names them, fills each from a `CommLists` function and connects `activated` to `CfgChange`. It also creates `cboPort` with no items, `txtAddress` with a maximum length of 3, and three push buttons with auto-default switched off. Finally it arranges all of this in a form layout with labels like "Baud Rate:" and "Modbus Mode:", above a right-aligned button row. None of that is visual-design logic that belongs in C++, and it is the part I want to move into a Designer form.

I'll keep the public member pointers (`cboPort`, `cboBaud`, …, `btnClose`) and assign them from `ui` right after `setupUi`. Code elsewhere, and probably tests, reach the widgets through those members. Rewriting every access to `ui->…` would be a much larger change for no gain. The alternative the code suggests, keeping the `combo` helper and only moving the layout, would split widget creation between two places, so I won't do that.

The item lists stay in code, because `CommLists` is their single source and I don't want to copy the strings into the form. I'll replace the lambda with a small array of combo-and-list pairs and loop over it. Each iteration calls `addItems` and connects `activated` to `CfgChange`. One C++17 detail matters here: a structured binding can't be captured directly by a lambda, so the capture has to be an init-capture, `box = box`. `cboPort` stays out of that table on purpose. It has no fixed items, and its `activated` goes to `cboPortChange`, not `CfgChange`. The existing connections for `txtAddress` and the buttons are unchanged.

The form itself has to reproduce what the code did. That means the "frmCommPort" object name and the title. It means every widget's object name, because the members and possibly lookups by name depend on them. It means the maximum length of 3 on `txtAddress`, auto-default off on all three buttons, and the same labels and button texts with their mnemonics. I'll check whether `Title` is used anywhere else. If it isn't, it may become unused once the title lives in the form.

In the header I'll forward-declare `Ui::TfrmCommPort` and hold it in a `std::unique_ptr`. Because the type is incomplete in the header, the destructor must be declared there and defaulted in the source file after the generated header is included. Otherwise `unique_ptr` can't delete it. The `ui` member is declared before `m_comm`, so I'll keep the initializer list in that order. `TfrmUnitID` gets the same treatment: its form needs the "frmUnitID" name, the "Verify Unit ID" title, a maximum length of 3 on `txtUnitID`, and `btnOK` as the default button. It also needs its own out-of-line destructor. The layout headers are no longer needed in either source file. The build still needs a look to make sure uic runs on the new forms and that they are listed as sources.

A test should construct each dialog and check that the object names and window titles match the old values. It should check that each combo's items equal the matching `CommLists` output, that `cboPort` starts empty, and that both line edits cap input at 3 characters. It should also check the button defaults: auto-default off on Apply/Undo/Close, and OK as the default in the Unit ID dialog. Emitting `activated` on a combo box should still reach `CfgChange`.